The EditorLoad first-start test tries to cover too much at once. It counts window redraws through the editor's refresh callback after every outside step. It drives firstResize and leggiLav. It then runs a second editor through a returning work file and the "Work file has been modified !" warning. A failure in any of these reads as a broken first start, and the name no longer says what is checked. The test should pin only what a first start does: it creates the files, forgets a missing program, and empties the box on request. The new-file check in the working-sheet test should also read as one expectation.

Today FirstStartCreatesTheFilesThenTheWorkFileComesBack points PercorsoTxt at a deleted file and loads. It checks that the default offsets file was written, that the work text and ProgramFilePath are empty, and that Check1 is false. It then calls firstResize and leggiLav(16), fills ProgBox, and calls the emptyEditor hook. Each of those calls runs through a lambda that asserts the refresh callback fired at least once since the last step. After that, a second rig writes a program file, a differing work file and an offsets file. It loads, resizes twice, and expects exactly one shown prompt and a caption ending in "--(Modif.)".

The redraw bookkeeping ties a test about file creation to how the editor tells its window to repaint. That is what makes it brittle. I'd rather drop the hook assignment, the step helper and the `<functional>` include it needs than keep patching it around whatever the editor's refresh contract becomes. The other callers of `refresh` still need a look to see whether anything else relies on it. The firstResize and leggiLav calls do nothing for the first-start claims, so they go too.

The second scenario, where the work file comes back and differs from the program, is a separate behaviour. It does not belong under a first-start name. I'll remove it here and rename the test to FirstStartCreatesTheFilesAndForgetsAMissingProgram. The comment will say it creates the files, forgets a missing program and empties the box when told. I still need to check whether the differing-work-file warning and the "--(Modif.)" caption are covered by another test. If not, they deserve their own focused case rather than riding on this one.

What the trimmed test must still pin: after load, the offsets file equals defaultOffsetsContent(). The concatenation of the work text and ProgramFilePath must be empty. Check1 must be false. After ProgBox is set to "1 1 2\r\n" and emptyEditor runs, ProgBox, the work text and the shown count must together read "0". That last one folds three facts into one string, so a failure shows all of them at once. That means the box and work text are empty and no prompt was shown.

I'll apply the same idea to the missing-file case in LoadAndSaveKeepEveryByte… There the separate checks on the empty concatenation and on three shown prompts become one expectation. It appends the shown count to the fresh file's content, ProgBox and the work text, and expects "3". That keeps the meaning (nothing written, nothing in the box, three prompts) with a single, more informative failure message.